Layers that the UI may be drawing can currently be re-rendered safely only from the full build. That code renders into a copy of the layer and swaps it back under the published-layers lock, but the helper is private to that file. The cache rebuild job and other background paths need to re-render layers with the same guarantee, without copying the pattern by hand. The gain taper by layer weight is also written inline in the voice render. Code that updates a voice's gain after a weight change would otherwise have to repeat that formula and could drift from it.

Today `RenderLayerVoice` computes the voice gain inline: a taper that stays at 1 up to a weight of 0.7, falls linearly to 0.7 by a weight of 0.85, and holds there beyond. That factor is multiplied by `layerGain` and `userVolume`. The build code has its own `RenderPublishedLayer` in an anonymous namespace. It copies `project.results[index]`, renders into the copy, then takes `PublishedLayersMutex` and moves the copy back. Only the build can reach that pattern, but the frame loop now wants to start cache rebuilds through a refusable async path and refresh weights together with layers. Those code paths probably need to render layers the UI draws from a job thread, and they need the same locking.

I will move the copy-render-publish step into the layer render file as a shared function next to `RenderLayerVoice`. It will take the results vector and an index rather than a `Project`, so it stays free of project plumbing and the callers pass in events, gains and scale. The build's helper becomes a thin call into it. I considered having the callers lock around the whole render instead. That would hold the UI's drawing off for the full duration of decoding and resampling, so the copy approach stays. The copy itself is read without the lock. That is fine as long as only one writer thread touches `layers` at a time and the UI only reads, which is what I expect the job and build threads to ensure; it still needs a check at each new call site. The index is narrowed to `int32` for `resultIndex`, as the build already did.

I will also lift the taper into its own function with the same constants, so a weight-driven gain update elsewhere uses exactly the same curve. `RenderLayerVoice` will call it. The header documents the curve and the threads the publishing helper runs on. The build setup also moves its engine and gain setup into a shared helper, which will need a look to confirm that it sets the same LUFS fields.

Tests should pin the taper at its edges: 1 at 0.7, 0.7 at 0.85 and above, and linear in between. They should also check that a single-pass build now counts each layer exactly once in `voicesRendered`, from the final cache rebuild. In the existing two-layer case, that means two.